When a DICOMDIR holds an IMAGE record that has no Referenced File ID, loading the whole directory fails. Such a record should be kept with an empty file ID instead, so that the rest of the directory still loads and stays usable.

Right now VRX_DICOMDIRImage::load returns false as soon as read_string for tag (0004,1500) fails. The walk then probably treats that as a data error and drops the entire DICOMDIR. A record without a file is legal enough that one such entry should not sink every other record. My fix is to clear referenced_file_id when the tag is missing and keep going, so the SOP instance UID, instance number and the other fields still load. I prefer this to skipping the record, because skipping would change the image counts and could break the links between records.

Callers that walk file_ids or open referenced files will now see empty strings, and they still need a check for how they handle one. The test that expects this refusal has to go. A new test should cover an IMAGE record with no file followed by one with file "B". It should expect file_ids of "" and "B", two images, the first with an empty referenced_file_id, links by offsets still in use, and lists that stay consistent.